When undoing a batch of near-miss renames, one file sometimes can't go back: a new file has since taken its old name. The undo reports that one of the files could not be put back. Once the blocker is moved away, running Undo again should finish the job. Today the retry also trips over the files that the first undo already restored, because their new names are gone and their old names are taken. So the undo can never complete. A retry should put back what remains, count the restored files as done and close out the journal.

In `undoRenames`, when renaming a record back fails, I look at `errno` and stat the old name with `fstatat`. With ENOENT and the old name taken, the outcome becomes the error "it is no longer there, and its old name is taken (put back already?)". That is the right answer for a stranger sitting on the old name. It is wrong when the file sitting there is the one we renamed, which is exactly what a second undo after a partial one finds. Every file the first attempt restored then shows up as a failure, and the journal can never be marked finished.

The record already carries an `identity`. So in the ENOENT case, if the old name is taken and its identity matches the recorded one, I push the outcome with no error and move on. Simply treating "old name taken" as success would be wrong: a new file created under the old name must still be reported. The identity check keeps those two cases apart. A record with no identity keeps the old error. Other errno values keep their reason.

A SafeRename case pins the core. One file is put back by hand and counts as back. The other was moved away and replaced by a new file under its old name, which still gets "put back already?". In the window test I rename a pair and confirm exactly one `.journal` file exists. Then I block `space_duel.zip` and undo. The alert should say "1 of 2 files could not be put back.", name the journal path in its informative text, and leave that journal in place, while the other file is back as `Street Brawler 2.zip`. Then I remove the blocker and undo again. There should be no new alert, `space_duel.zip` should exist, no `.journal` should remain, and exactly one `.undone` should be present.